The placement test suites each carry their own identical copy of the test scaffolding: a temp folder for the ini file, a way to build a test form that records reported errors, helpers to write the form's ini section and read back a key, and the screen suffix and pixels-per-inch helpers. The copies can drift apart, so we want one shared setup that both suites use.

In this file the Placement fixture derives straight from ::testing::Test. It keeps a TTempDir and an errors vector, which is declared to outlive the forms so that errors reported by the destroy hook are still seen. It builds TPlacementTestForm instances whose FormPct->ErrorReporter appends to that vector, writes the "[TPlacementTestForm]" section into kvFormPct.ini, and reads keys back with "(none)" as the default. Suffix() and Ppi() wrap PrimaryScreenSize/ResolutionSuffix and ScreenPixelsPerInch. The on-screen suite repeats all of this under the name PlacementOnScreen, except that its Open() also shows the form and settles it.

I'll move all of it into one shared fixture header and turn Placement here into an alias for it. The test bodies then keep using NewForm, WriteSection, Key, errors, Suffix and Ppi without any edits. The on-screen suite derives from the same fixture and builds its Open() on NewForm(). That header must keep errors declared before any form can outlive it, and it must pull in the test form header. The existing tests, including SectionAndFileNames, should pass unchanged under the alias.